When the cascade delete in TForm7 fails, the user sees only the fixed step message, such as "Hiba71: részlet sor DELETE törlésekor". The database's own explanation is thrown away, so nobody can tell why the delete failed. The step message should stay, and the error's own detail should be shown with it, in the same way other forms now report database failures.

deleteCascade runs a list of DELETE statements inside one transaction. Before each statement it stores the step's Hungarian message. Its catch takes a std::exception but never names it, and it shows only that stored message before rolling back. So the exception text is lost, even though the shared datastore/Failure.h helper is meant to join a context message with the error. Other forms are moving to that helper, and this catch should as well. I will name the exception and pass both the step text and the exception to failure::message. I will not build the string here by hand, so that the wording stays the same across forms.

The local variable is called `failure`, which would clash with the `failure` namespace. I will rename it to failedStep. Its starting value stays the first step's message, so a throw in startTransaction still points at that step. The rollback's own catch stays as it is.

A test should make a DELETE throw and check that the message shown holds both the step text and the exception's detail, and that rollback still runs.